The D3DX test suite currently has no test showing that the device's fixed-function pixel tests take effect while an effect pass is drawing. Alpha test, scissor, stencil and depth are all set through render states. A regression in any one of them would pass unnoticed, yet ported games depend on them for cutouts, UI clipping, masking and correct occlusion. I want a test that draws with a simple flat-colour effect and reads back the back buffer. It should confirm that each of these tests passes or rejects pixels exactly as the render states set around the pass request.

The existing tests in this file cover D3DX pieces such as mip generation and readback, and they use helpers like makeEffect and readBackBuffer. None of them exercises the pixel pipeline's render states during an effect pass. I want a single test that checks four separate gates: alpha test, scissor, stencil and depth. Each gets the least geometry that gives a clear yes-or-no answer at a known pixel.

For geometry I will write a small helper that draws the left or right half of the screen. It uses two triangles with D3DFVF_XYZ, goes through DrawPrimitiveUP, and takes a depth argument. Splitting the screen into halves lets me sample one pixel per side. On the 32-wide buffer that readBackBuffer returns, I take index 16*32+4 for the left and 16*32+28 for the right. The effect is a minimal bfx source with one float4 Color parameter and CullMode None. Turning culling off means the winding order of my quads cannot decide the result. I wrap Begin, BeginPass, EndPass and End in a lambda that takes a std::function body, so each case can set its render states inside the pass. That placement matters. If the effect applies its own states at BeginPass, states set before it could be overwritten. Setting them inside the pass also shows that late changes are honoured at draw time. This needs <functional>.

For alpha, the colour's alpha is 0.25, which is about 64 of 255. With D3DCMP_GREATER, a reference of 128 must reject the draw and leave black, and a reference of 32 must pass and give white. Testing both references guards against a test that always rejects or never runs. I mask the alpha channel out of the readback because it is not what I am asserting.

For scissor, I set a rect covering x from 16 to 32 and draw both halves. Only the right half should be white. For stencil, I clear with D3DCLEAR_STENCIL and write a reference of 1 over the left half using REPLACE with COLORWRITEENABLE 0, so the marking pass leaves no colour. Then I restore the write mask, switch to EQUAL and KEEP, and draw both halves. Only the left should come out white. This does not check that the colour write mask is respected, since the left half ends up white either way.

For depth, the depth render states are left at their defaults, so this probably relies on depth testing being on by default. That deserves a look if it fails. I draw red on the left at z 0.25, then green on both halves at z 0.75. The left must stay red and the right must become green, and here I compare the full 0xFFFF0000 and 0xFF00FF00 values.

There is one ordering risk. Render states stay set across the cases, so alpha test is still enabled during the scissor case, and scissor during the stencil case. Once the alpha reference is 32, the translucent white still passes. The scissor rect, though, would clip the left half during the stencil case. I need to confirm whether End restores device state captured by the effect. Otherwise I should disable each gate after its case, or the stencil and depth expectations will be wrong for reasons unrelated to what they check.